The history store the CLI commands use is tied to the one SQLite file in the user's folder. We want rollback, show, diff, log, history, apply and bench to work with whatever store is picked: the command's --store, else MIVO_STORE, else the SQLite file. Their "no such revision" message should name where the history actually lives.

Right now RunRollback gets a SqliteHistoryStore* from session.History(). It calls FindRevision. When the revision is missing, it prints "no such revision in" followed by store->path(). The path() accessor exists only on the SQLite class, so this command is bound to that one backend. The Session is changing to hold a HistoryStore and to resolve a location from --store or MIVO_STORE. Once History() returns a HistoryStore*, this file fails to compile until it uses the interface.

The fix is to take a history::HistoryStore* and print store->Location(). Location() is a virtual on the interface, and the SQLite store answers it with its path. I prefer this over casting back to the SQLite type, which would only work for one backend. FindRevision is already on the interface, and the rest of the rollback flow probably only needs interface calls, though that still needs a look. The other commands that take the store change the same way: show, diff, apply, log, history and bench.

A test should pin down that rolling back to a missing revision still exits with kExitFile. Its message should name the store's Location(), with control characters escaped. Another test should check that a failed open still returns kExitHistory.